The monster animation tables in the dungeon battle code are hard to read and easy to break. Several frame lists are named for the wrong thing: the row of frames 22 and 23 is called "stand right" when it is the walk-left cycle, and "leap", "special" and "contact" don't say what the battle routines use those rows for. Array lengths are worked out with sizeof macros, which silently give a wrong count if someone passes a pointer. I want clear, accurate names and length handling the compiler checks, with no change to what appears on screen.

Right now the sprite builder reads ten rows from either monster_rows or monster_rows_laser, which are built with a ROW macro that pairs each frame list with sizeof list / sizeof list[0]. The loop in monster_sprite_make takes its bound from sizeof monster_rows, even when it is walking the laser table. The room lookups go through ROW_FOR_ROOM, which passes a table plus its sizeof-derived count to row_for_room, a template taking a raw pointer and an int.

Two things bother me. First, the names don't match how the rows are used. Row 0 is idle, row 5 is the melee swing, row 6 is a guard pose that closes again, row 4 is what plays when a pounce connects, row 8 walks right and row 9 walks left. Calling row 9 anim_stand_right is simply wrong, and anyone tuning the battle code reads these names to pick an index. Second, the sizeof idiom only works on real arrays. If a table were ever passed through a pointer, the count would become pointer size over element size and still compile.

I'll replace both macros with templates that take arrays by reference: a small animation_row that deduces N from const int (&)[N], and a row_for_room that takes const Row (&)[N] and uses a range-for. Passing a pointer to either becomes a compile error rather than a wrong count. I could use std::size at the call sites instead, but that keeps the pointer-plus-count pair apart and each caller could still mix them up. Keeping the deduction inside the helper means callers write row_for_room(monster_sound_rows, room) and nothing else. The function still returns the first row whose room set holds the room, or nullptr, as before.

For the row tables I'll give both an explicit size, MONSTER_ROW_COUNT of ten, and use it as the loop bound. That ties the loop to the declared shape of both tables instead of to one of them by accident. One catch: a fixed array size rejects too many initializers but zero-fills if one is left out, so a missing row would come through as a null frames pointer with count zero. The two tables are written out one row per line in the same order, which makes a gap easy to spot. A static check might be worth adding later. I'll also add a short comment on each table: one saying the rows are indexed as the battle routines select them, the other saying the laser zombies show the laser frame in their melee and walk.

The renames are local to this file as far as the arrays go. I still need to search for any other use of the old names or of the two macros before removing them. The sprite-cut list elsewhere only gets line wrapping and is unaffected.

A test should pin down that nothing visible moves. For each of the ten indices in both tables, the frame sequence and count must equal the old ones, for example row 8 of the laser table being 21,21,21,21,20,20,20,20 with count eight. Row lookups should still return the first matching entry for a room that appears in several rows, and nullptr for a room in none.